Shell item icons are taken from the platform's file-information call, and on our target platform they do not match the icons the shell itself shows. Shell32 documents and folders come out wrong. Menus and drive entries should show the same icons the platform's own file information reports, at both small and large sizes.

Today the icon code asks SHGetFileInfo for icons, and the virtual-folder code keeps a system image list handle. For documents, folders and drives, the icons this returns do not match what the shell displays. My plan is to resolve each item through its parent folder's IExtractIconW and pull the icon from the reported location with PrivateExtractIconsW. When GIL_NOTFILENAME is set, only the item's own handler can draw the icon, so I fall back to its Extract method. Shell32 needs care: position 0 has to map to the document resource id. With this approach both the icon code and the virtual-folder code need to free shell id lists. The PIDL owner currently lives privately in the virtual-folder header, so I am moving PidlTraits and UniquePidl into the shared resource-wrapper header. That file now needs <shtypes.h> for LPITEMIDLIST.

The virtual-folder header then drops its own copy. It also drops the unused systemImages_ member, which should be checked for leftover references. Whoever includes that header has to get the wrapper from the shared header from now on. Tests should compare pixels drawn on white against SHGetFileInfo's own icon in both sizes. The cases are a text file, an unknown type, a program with its own icon, a drive root and a folder. A missing path should give no icon.